The drag-data tests check each rendering in pieces: first that something was offered, then the clipboard format, then the bytes, each in its own assertion. When one fails, the test stops at that line and the report shows only one piece, so it is hard to tell what was actually offered. Some checks also look at only part of the answer, such as the text without its format, or only the first ten characters. I want each expectation to state the whole offer in one readable value: format and content, or "nothing". A failure should show the full mismatch and let the rest of the test run.

Today each case in these tests is an ASSERT_TRUE on RenderText or RenderDragData, followed by EXPECT_EQ checks on out.format and on AsText(out.block) or the raw out.block. The ASSERT ends the test at the first unrendered case, so later cases never run. When a format check fails, the message is just two unsigned numbers with no name. The coverage is also uneven. The rich-text-as-plain case compares only substr(0, 10) against "HELLO BOLD". The stored-text PASTE_LOWER and PASTE_HTML checks, and the in-memory PASTE_HTML check, compare the text but never the format.

I want one string per case that states everything offered. I'll add a fixture method, Offered(bool rendered), that reads the fixture's out member. It maps the format to a short name: text, rtf, html, dib, unicode or hdrop. kRtf and kHtml are the fixture's own registered values. Any other format gets "?", so an unexpected format still shows up readably. For a DIB, the name is followed by the raw bytes. For the text formats, it is followed by AsText of the block, which probably also checks the terminating NUL, as the comment should say. For unicode and hdrop, only the name is returned, because the tests here don't compare those contents. If nothing was rendered, it returns "none" without reading out at all, since out may still hold the previous case's data. A second helper, Drag(item, variant), wraps RenderDragData with the two zero arguments that every call site passes. RenderText cases pass their result straight into Offered.

I prefer this over keeping separate asserts and just switching them to EXPECT. Separate EXPECTs would still report the format as a bare number, and they would keep the partial checks as they are. A single string comparison gives one failure line with both sides fully readable. It also puts the format into every case, including the ones that never checked it. I'm taking the same approach elsewhere, with tuples and an Ok runner, so the style stays consistent across the test suite. The map needs `<map>` included.

Folding the cases changes a few expectations, and I need to state them carefully. The plain-text RTF case now pins the whole output, "text HELLO BOLD\r\n", instead of its first ten characters. The trailing CR LF comes from the \par, and this form asserts it. The in-memory DIB becomes "dib " followed by 44 bytes of value 1. The stored bitmap becomes "dib " followed by 48 bytes of value 7, and keeps the "unlike an active item" note. The bitmap with HTML becomes "html <img>", so its format is still checked against kHtml. The stored bitmap under PASTE_HTML becomes "text <img src=x>". The out-of-range offset gives "text QBX file error". Both the case with the file removed and the emptied bitmap become "none". The Unicode case becomes just "unicode", the same strength as before, since only the format was checked there.

One subtlety is evaluation order. In Offered(RenderText(..., out)), the render runs completely before Offered reads out, so reading the fixture member inside the helper is sound. The "no path at all" and empty-text cases can stay as EXPECT_FALSE, because there is no content to show.

Nothing outside the test file has to change. What the tests should pin down is unchanged in intent: which format each variant and item kind offers, the exact bytes offered, and that nothing is offered when the data or the collection file is gone. Each case now runs on its own, even when an earlier one fails.